The serving tests call the server's general request handler directly. Real serving first tries to answer a request on the network thread, working from a catalogue held in memory, and uses a worker only when it cannot. The tests should drive requests the same way, so that the inline path is exercised and its answers match.

Right now ServingFixture builds the server from cfg_, svc_ and a discard logger, and every request it sends goes through server_->Handle. The serving command probably sets the service up differently: it holds the catalogue in memory and lets the transport answer some requests inline before it hands the rest to a worker. The fixture skips both steps, so nothing here tests the inline path. I'd rather mirror that flow in the fixture than add a separate set of inline-only tests. That way every existing test checks the inline answer wherever the inline path gives one.

In setup, after the reader token is issued, I call svc_->KeepCatalogue and assert that it succeeded. I do this before the server is built, as serve does. In the request helper I call HandleInline first and fall back to Handle only when it returns false. I record the result in inlineAnswered_, so a test can assert which path served a given request. Tests should pin down that catalogue reads are answered inline and that requests needing more work still reach the worker. Whether a mutation makes the in-memory catalogue stale still needs a look.